Several test sources for the calibration reader do not follow the project's formatting style. Some loops keep their single-statement body on the same line as the `for`, and some string literals and calls run past the line width the rest of the code uses. As a result, running the project's formatter over these files rewrites them, which adds noise to later reviews and to any format check. The test files should be brought into line with that style so the formatter leaves them untouched. The tests themselves, and what they check, must not change.

Several places in the calibration reader tests put a loop header and its only statement on one line. Examples are the `TearDown` in `CalReader` that resets every slot with `sb_setDefaults(sb_slot(i))`, the loop that builds seven `Unit` lines in `TenMessagesEndTheRead`, the CRLF conversion loop in `CrlfFilesReadLikeLfFiles`, and the per-index `EXPECT_EQ` in `LlcRangeIsDerivedFromBoardAndSystemType`. The style used elsewhere puts the body on its own indented line. Two declarations are also too wide for the column limit: the long `read_cal_text` argument in `RangeErrorReportsTheLineAndReadingGoesOn` and the `loom` string in `MotorizedZoomAndTurretCorrections`. The same patterns turn up in the round-trip, CAN discovery, motion binding and grid reader tests, so this is clearly a repo-wide cleanup and not one file.

The cause is only that these lines do not match the formatter's output. There is no logic fault. So the fix is to apply the formatter's output as it is. I do not want to hand-tune the layout or wrap things in braces. Adding braces to the one-line loops would be a style change of its own and would not match what the formatter produces. Changing the formatter's options to allow short loops on one line would go against the rest of the code, which already uses the split form. Taking the formatter's output exactly means a later format run is a no-op.

Some edge cases need checking even though nothing should change in behaviour. Each loop body stays a single statement without braces, and only the line break moves. That still holds when the body is a gtest macro such as `EXPECT_EQ(...) << ...`, because the macro is still the whole statement the loop controls. Long string literals must move as whole tokens onto the continuation line and must not be split into adjacent literals. A split literal would still concatenate to the same text, but it would make the expected messages harder to search for. The CAL body strings with embedded `\n` sequences have to stay byte-for-byte identical, because line numbers in messages such as "Error in line 7." depend on them. In the other files, expressions that mix `+` concatenation are only re-wrapped, so operator order and the resulting text stay the same. The `cases` initializer lists move to one element per line with their values and order unchanged.

Nothing outside the test sources needs to change. I will still run the formatter over the test directory as a whole, because a partial pass would leave the same problem for the next person.

For verification, the test binaries should build and pass with the same results as before, since only whitespace and line breaks move. Running the formatter once more over these files should produce no further edits. That second run is the real check that the goal has been met.